The benchmark and UI tests reach into the main form by naming its public widget members directly: the port timer, combo boxes, buttons, radio buttons, line edits and the receive memo. That ties every test to the form's public member layout, so the form cannot hide or reorganise its widgets without breaking test code. The tests should drive the form only through the widgets' object names, so that its internals can become private while the tests behave exactly as before.

Today this benchmark's RunOurs stops form.getNEWSTimer, triggers STM32ISP1, picks the COM7 entry in ComComboBox1 and emits activated, checks writemiddle, fills Edit2 with the hex path, clicks isp255_stm32, and then reads Memo's plain text to pull out the "Used N mS" timing. Each of those is a direct access to a public field of TForm1. The other test files touch the same fields, so the coupling lives across the test suite and not only here. The need is to stop tests depending on those fields so the form's members can be made private or moved into panels.

I'll look each widget up by its objectName through a small typed helper, Find<T>(form, "name"), kept in a shared tests/support/find.h so every test file uses the same thing. I'm not adding public accessors for each widget: that would only keep the exposure under other names. The object names must match the old member names exactly, or the lookup comes back null and the test crashes. The helper should fail loudly in that case rather than quietly. The types matter too: the timer is a QTimer, STM32ISP1 is a QAction, writemiddle is a QRadioButton, and the memo is a ReceiveView. The run itself should not change: same clicks, same regex on the memo text, same FlashHolds check. So the existing results are what pins this down, and no new assertions are needed.